The import code carries its own private check of whether a certificate is valid right now. It compares the record's not-before and not-after UTC digit texts against the current time. Other parts of the project need the same check, and a separate local copy can drift from the rest. The import's user status should use the project's single, shared validity check so every caller agrees on what "currently valid" means.

Today `IsValidNow` in this file reads `notBefore` and `notAfter` through `Field`. It rejects any value whose length is not 14. It then formats the current UTC time with `gmtime_r` and `strftime` as `%Y%m%d%H%M%S` and compares the strings, so both bounds are inclusive. `UserStatus` uses it to set `status[2]` to '0' when the certificate is valid and '1' when it is not. Keeping this logic private means any other module that needs the same answer writes its own copy. I want one shared helper, `CertRecordValidNow`, that takes a `CertRecord` and lives with the record code, probably in its header. That is better than exporting this file's static helper, because validity belongs to the record and not to the import path. Once the local function is gone, `<ctime>` is no longer needed here.

I still need to check that the shared helper keeps the same semantics: reject malformed lengths, use UTC, and treat both bounds as inclusive. It should also return false when the time conversion fails. If any of that differs, imported status strings would change silently. A test should pin down `status[2]` for a certificate that is currently valid, one that has expired, one that is not yet valid, and one whose time fields are malformed. It should also cover a certificate whose bound equals the current second, if time can be controlled in the test.